The project includes near the top of this test file are out of alphabetical order. BackgroundArchive, ResultStore and ServerWaits sit in the wrong places. Put the project headers after the QtTest include in a consistent sorted order so the block is easy to scan and later edits merge cleanly.

The quoted project includes after QtTest start with ScratchServer.h and StoreAnswers.h. Those two stay first as a local group. The core and platform headers should then run in path order, but three are misplaced. "core/archive/BackgroundArchive.h" sits between ScratchServer.h and StoreAnswers.h. "platform/ServerWaits.h" sits inside the core/archive run. "core/store/ResultStore.h" comes before the core/report entries. This probably happened because lines were appended wherever they were convenient. The result is hard to scan for duplicates and prone to merge conflicts.

I'll move BackgroundArchive.h into the core/archive group after ArchiveWrites.h. I'll move ResultStore.h after core/results/Timing.h and put platform/ServerWaits.h last. I'll leave the two local headers where they are, since merging them into the sorted run would be a larger stylistic change. The set of headers stays the same, so behaviour is unchanged. These headers are probably self-contained, but I should confirm the file still compiles with the new order. The existing tests should pass unchanged, and no new test is needed.